Support reports can still leave the machine after the user turns issue reporting off. Consent is taken from a settings record that may have been loaded long before the send. A report waiting for the queue lock, or the later entries of a long send pass, can therefore go out against a consent the user has already withdrawn. Every send should honour the consent as it currently stands in the settings.

Right now `enqueue_and_try_send` trusts the `AppConfig` it is handed. By the time it gets `queue_lock()`, that record can be stale, because another report may have held the lock through a whole send pass. Inside the pass, each due entry is sent one after another, and each send may take its full time limit. So consent withdrawn during the pass does not stop the later entries. I'll add a helper in the settings code, `issue_reporting_opt_in_now`, that reads the settings file fresh and treats a missing or damaged file as no consent.

After taking the lock, I check it before anything is written, so a refused report still leaves only the settings file behind. I check it again before each due entry. Once it reads false, every remaining entry stays queued untouched. I only re-read for due entries, so waiting ones cost no I/O. Tests must save the config, because sending now reads the file. I also want a case where the record says yes but the file says no.